The serial and dialog reply parsers can only work on the program's single global transaction record. They also read the control mode and slave address from program settings, and keep the half-joined dialog line in file-level variables. So they cannot be exercised in isolation, and they cannot serve a second connection or a test harness without disturbing the live program state. I want the parsing to run against a transaction, an RS-485 address and a pending-line buffer chosen by the caller. Existing callers must keep behaving exactly as they do today.

Right now RunHandler, CompleteIfGood, ParseSerialReply, RejectSerialReply and ParseDialogReply all work straight on TransactionState. ParseSerialReply decides whether to strip a two-digit address prefix by checking ControlMode against kControlRs485, and it formats SlaveAddress for the comparison. ParseDialogReply joins TCP chunks into DialogLine, tracking DialogLineLength, DialogLinePending and DialogLineOverlong, all of them namespace-scope statics. Every result therefore lands in one place, and every partial line is shared. A test that feeds a reply has to set up and then restore program globals. A second dialog connection would corrupt the first one's pending line.

The root cause is that the parsing logic and the program's state are fused together. I want each parser to take its state as parameters: the transaction record, the address to expect (or a sentinel meaning no prefix), and a small struct holding the dialog line's text, length, pending flag and overlong flag. SetCompletionFromPhase also reads the phase and writes the completion, so it has to take the transaction too. I still need to update its definition and any other callers. RunHandler and CompleteIfGood get the same treatment.

I could move everything into a parser class. I could also leave the globals alone and have tests save and restore them. The class would force changes at every call site. Save and restore keeps the coupling and still can't support two connections. Overloads are the smaller step. The new ones take explicit state, and the old zero-state signatures become one-line forwarders that pass TransactionState, the program's dialog line, and an address derived from ControlMode and SlaveAddress. Existing callers compile and behave unchanged. Passing the address as a plain int, rather than the control mode, keeps program settings out of the parser entirely.

The behaviour itself must not move. A line longer than kMaxReplyLineLength is still a command error. The prefix is stripped only when both characters match the formatted address and the line has at least two characters. A mismatched prefix is left in place and falls through to the status-word and handler checks. "GO\r\n" completes only while busy. On the dialog side, a count of zero or less resets the pending buffer, clears replyWait and busy, and sets sendFailed. A chunk not ending in a newline leaves the line pending. Overflow past the room left truncates and marks the line overlong. Each of these paths now has to touch only the passed-in transaction and buffer. The reset has to clear the caller's buffer, not the program's.

The header needs declarations for the new overloads, the line struct and the no-prefix sentinel. The address helper should be visible too, so that callers wanting program behaviour with a different transaction can reuse it. I also have to keep the line struct's buffer the same size as the old DialogLine, so the terminator written at the current length still fits.

A test should parse a serial reply into a local transaction and check that TransactionState is untouched. It should cover the RS-485 case with an explicit address, both matching and mismatching, and the no-prefix case where a leading "01" is not stripped. For the dialog side, it should feed interleaved partial chunks into two separate line buffers and confirm each assembles its own line. It should also check overlong input, closure on count zero, and that the parameterless wrappers still drive the global state as before.